The preview's text view look (its font, background colour and line wrapping) lives only in the widget. The picture font lives only in the output settings window. Neither is held by the program's settings. That means a loaded configuration, or any other code, cannot set them and have the windows follow. The preview also cannot learn the picture font unless the output settings window has been handed to it. Both should be kept with the rest of the settings. Changing them from anywhere should update every place that shows them: the text view, its wrap menu entry, the font sample label, and the picture preview.

Today PreviewPane sets up vor_txt with a hard-coded "Courier New" 8 font and NoWrap. The three menu handlers then write straight into the widget. m_einst_vor_schriftClick sets the font, m_einst_vor_hgClick edits the Base colour in the palette, and m_einst_vor_umbruchClick switches the wrap mode and the horizontal scroll bar policy. Nothing outside the widget knows these values. The picture font is similar. PreviewPane::pictureFont asks m_outputSettings, or falls back to defaultPictureFont when no window is attached. The refresh hangs on Teinstausgabe::pictureFontChanged, which is connected only inside useOutputSettings. Teinstausgabe keeps its own m_pictureFont. So the state is split across widgets, and a configuration loader has nowhere to put it.

The fix is to let Settings own both values, as StyledFont and TextViewLook. Each gets a getter, a setter and a change signal. The windows then become views of that state. In this file the menu handlers no longer touch vor_txt. Each one reads the current look, changes one field and calls setTextViewLook. A single showTextViewLook applies the whole look, and it is connected to textViewLookChanged and also called once in the constructor. That one path covers user clicks and external sets alike, so the widget cannot drift from the stored value. I choose this over having the handlers update both the widget and the settings. With two write paths, a loaded configuration would need a third.

Each handler takes its snapshot of the look before opening its dialog. The font dialog still starts from vor_txt->font() and the colour dialog from the current Base colour. Since showTextViewLook keeps the widget in step, those are the stored values anyway, except that an invalid stored background shows as the desktop's own Base colour. A cancelled dialog returns early and changes nothing. The default look uses invalid colours to mean "the desktop's own". showTextViewLook therefore falls back to QApplication::palette(vor_txt) for both Text and Base when a colour is invalid. Falling back to the widget's current palette would be wrong, because it could still hold a colour from an earlier look. The font's colour is now applied as the Text colour, which nothing did before. The wrapping still decides both the line wrap mode and the horizontal scroll bar policy.

For the picture font, pictureFont() simply returns m_state.settings.pictureFont(). The refresh connects to Settings::pictureFontChanged in the constructor. It no longer depends on useOutputSettings being called, and the connection there goes away. Teinstausgabe drops m_pictureFont and setPictureFont. choosePictureFont writes to the settings, and showPictureFont reads from them and is connected to the settings signal. The PictureFont type becomes StyledFont. Other users of PictureFont or defaultPictureFont probably need a look too. The m_einst_vor_umbruch menu action also has to show external wrap changes. That is wired elsewhere and needs checking, since the test expects the action to be checked after an external set.

The settings setters should emit their signal only when the value really changes. The equality operators on both structs make that cheap. Otherwise the preview might refresh more than needed.

Tests should pin down several things. Choosing a font through BitBtn6 stores it in settings and emits pictureFontChanged exactly once. A font set directly on the settings updates Label3's font and WindowText colour. A cancelled dialog leaves the signal count and the colour alone. For the text view, choosing a font through the menu must land in textViewLook. An external look with wrapping and a yellow background must switch the view to WidgetWidth, set its Base colour to yellow, and check the wrap menu action.